The command-line import builds its own camera session and desktop-mounts helper inside List and again inside Transfer. Each copy repeats the connect attempt and the "pixferry: no camera found" message. Each also has its own way of making sure the camera SDK is finished before returning: List disconnects at its one exit, and Transfer uses a local guard. I want the two actions to share one connection setup and one clean shutdown. The goal is that no exit path can leave the camera connected, and that the "no camera" message and the kNoCamera exit status stay consistent across the two actions.

Right now List and Transfer each declare a CCameraSession and a CGioDesktopMounts, wire the mounts in with SetDesktopMounts, and call Connect. On failure each prints "pixferry: no camera found" and returns kNoCamera. Cleanup differs between them. List calls Disconnect only if the session is still connected when it reaches the end. Transfer defines a small local Disconnecting struct whose destructor disconnects, because it has many return paths. That duplication is how the two actions could drift apart. An early return added to List later would skip its disconnect.

I plan to make the session and the mounts members of CCommandLineImport. The header needs to include CameraSession.h and GioDesktopMounts.h. The mounts member must be declared before the session so that it outlives it. The constructor hands the mounts to the session once. The destructor disconnects if the session is still connected, which replaces both the tail call in List and the guard in Transfer. A private Connect helper tries to connect and prints the message on failure. Both actions call it and return kNoCamera when it fails. Inside each action, a local reference named session keeps the existing bodies unchanged. The class now owns SDK state, so copying would double-disconnect. I delete the copy constructor and the copy assignment.

I considered keeping the local guard and copying it into List. That still leaves two setups, and the member approach makes the object's lifetime the single place where the SDK is finished. One consequence is that the disconnect now happens when the object is destroyed rather than when Run returns. Callers that keep the object alive past Run probably need a look. Tests should pin down three things: both actions print the same message and return kNoCamera when no camera is present, the session ends up disconnected after any Transfer exit, and List's output rows are unchanged.